Moving entries between books in steps, as the transfer window does, probably pays the per-row cost of keeping the per-book row counts up to date. Large moves should avoid that cost. The stored counts must still equal the real rows afterwards, including when a move is refused partway.

Today the per-book row counts live in the count table (`filas` per `libro`) and are kept current by the triggers listed in `BookCountObjects()`. `StoredRowCount` just reads that table. Every row a stepwise move inserts or deletes probably fires those triggers, once per row. I want a helper bound to the `Connection` that drops the triggers for the length of a move, but only when `countsAreWhole` holds. If the counts are not whole, there is nothing worth keeping, so it does nothing and `putBack` becomes a no-op. While the triggers are down, the move reports its net rows per book through `add`. I key these by lower-cased table name and expect negative values for the source book. `putBack` then applies one `UPDATE ... SET filas = filas + ?` per book, recreates each trigger from its stored `sql`, and calls `schemaChanged` so cached statements are dropped.

I prefer this to recounting with COUNT(*) afterwards, because that scans whole books.

The refused move is the risky case. If `MoveEntries` throws before `putBack`, the dropped triggers have to come back somehow. Probably the transaction rollback undoes both the DROP and the partial move, but that still needs a look.

The tests should pin two things. After a stepwise move with a progress callback, the counts match the rows. After a move refused with `EngineError` because a number already exists in the history, the counts still match and later work keeps them right.